Several test sources are not laid out the way the project's formatter expects. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Running the formatter over these files therefore produces a noisy diff, and any formatting check flags them. I want the palette bridge tests, along with the machine, framework and setup lifecycle tests, brought in line with the formatter's output. Later edits will then show only real changes. No test behaviour or assertion should change.

In the palette tests, the PaletteEvent construction in KeepsOnlyStringMembersAndTheFirstOfRepeatedKeys is split across two lines. The action and raw JSON argument would fit on one line within the limit, so the formatter wants them joined. Two EXPECT_EQ calls have the opposite problem. One compares linesFrom output against a single-entry vector for "ProbePalette.htmlevent". The other does the same for "ProbePalette.onpaletteexecute". Both sit on one overlong line. The formatter breaks each after the first argument and aligns the expected vector under it. The other test files show the same kinds of drift: a table of cases packed two per line, a call chain on itemById broken in an odd place, a one-line commandShown body that is too long, and nested initializer lists indented in a way the formatter would not produce.

I plan to run the formatter and accept its output rather than wrap these lines by hand. Hand wrapping would just drift again. The target is whatever the formatter emits, even where it packs things more tightly, such as putting the opening of a vector initializer on the EXPECT_EQ line.

Nothing semantic may move. The strings, entry order, case tables and control flow must stay exactly as they are, because these tests pin log text character for character. A single altered quote or space would change what they assert. The check is simple: the formatter should report no further changes on these files, and the same tests should still pass afterwards.